The tests that check crash-safe writing of the study's CSV files keep their own small-tmpfs helper inside this one test file. The helper mounts a tiny disk as root, can fill it to the last byte and can empty it again, and the file also defines the macro that skips a test when no such disk can be mounted. Other test files want to run the same full-disk cases, and copying the helper would let the copies drift apart. Give the test support code one shared full-disk helper with the same behaviour, and have this file use it.

Right now the test file defines a `DiscoPequeno` class. Its constructor returns early unless `geteuid()` is 0. Otherwise it mounts a tmpfs of the given size in KiB on a fresh `CarpetaTemporal`, and the destructor detaches it with `umount2(..., MNT_DETACH)`. `Llenar` opens "relleno" unbuffered and writes 4096-byte blocks, then single bytes, until nothing more fits. `Vaciar` removes that file. Next to the class sits a `REQUIERE_DISCO` macro that calls `GTEST_SKIP()` with a message telling the reader to run the tests as root. Nothing here is specific to this file, and because the class lives in an anonymous namespace, no other test can use it.

I'm moving the class and the macro into a shared header, `comun/disco_pequeno.h`, in the `pruebas` namespace alongside `CarpetaTemporal`. This file then includes that header and pulls the name in with `using pruebas::DiscoPequeno;`, the same way it already does for `CarpetaTemporal`. A test-support library is a better fit than a fixture base class. The tests here build the disk as a local inside plain `TEST` bodies, and `CorridaFallida` fills it only for some table rows through `c.disco`. A plain object keeps those call sites as they are.

The header has to keep exactly what callers rely on: `Montado()`, `Ruta()`, `Llenar()`, `Vaciar()` and `REQUIERE_DISCO`. The macro stays a macro because `GTEST_SKIP` returns from the test body. Its expansion is an unbraced `if`, which is fine as a statement but would be odd inside an `if`/`else`. I'll keep the current form and usage rather than change semantics while moving it. `Llenar` uses `ASSERT_NE`, which needs a void-returning function, so the header must include gtest. Since it's a header, the member functions stay inline in the class body.

With the class gone, `<sys/mount.h>` is no longer needed in this file, so I drop that include. The shared header takes it over, along with `<unistd.h>` for `geteuid`. This file keeps its own `<unistd.h>`, because other code may still use it, and I'd have to check before removing it. The project's build files probably list test sources and include paths, so I'll need to check whether the header is found without a build change. If the `comun` directory compiles into a library, a header-only addition probably needs nothing more.

Two edge cases matter. When not running as root, `Montado()` is false, `Ruta()` still points at a real temporary folder, and the tests skip. That behaviour has to survive the move unchanged. Member order also matters: `carpeta_` is declared before `montado_` and destroyed after the destructor body runs, so the unmount happens before the folder is removed. The header must keep that order.

While I'm in the file, two `ASSERT_EQ`/`EXPECT_EQ` lines in `CorridaFallida` run past the column limit, as does the thread lambda in `DosCorridas`. I'll wrap them the way the formatter wants. That is cosmetic only. No new test is needed. The existing full-disk cases in `CorridaFallida` and elsewhere here are the check: as root they must still fill the disk and see the failed run leave the earlier files intact, and as a normal user they must still skip with the same message. A second test file including the header would also confirm it is self-contained.